The frame probe can time how long a launched program takes to put its first frame on screen, but it cannot time how long the UI takes to react to an input on a window that is already open. The UI rest benchmark needs to measure the START click: from the moment the click is sent until the window visibly changes. I want the probe to watch a given area of an existing X window while it runs a command such as an xdotool click. It should report the milliseconds to the first visible change, or report that none happened within a timeout.

Today the probe has a single mode. It takes OUT_FILE, then "--", then a command. It forks the command and watches for its window, using showsPicture to sample a grid of pixels and decide when a real frame is up. Then it appends a line with first_frame_ms, peak_rss_kb and status. All of that is tied to launching a new process and finding its window. Nothing there can measure the delay between an input and the repaint on a window that is already running. That delay is exactly what the rest benchmark wants for the START click.

I plan to add a second mode, selected when argv[1] is "--changed", and dispatch it from main before the existing usage check so the old mode is untouched. I considered reusing showsPicture's grid-sampling idea, but a coloured-majority test answers "is something drawn", not "did this change". A click may alter only a button's label or highlight. So I compare the full pixels of a caller-chosen area before and after. The caller passes the area as WxH+X+Y in the window's coordinates, which keeps the read small and makes it easy to aim at the part the click affects. The window id goes through strtoul with base 0, so both decimal and 0x hex work, as xdotool and xwininfo print either.

In readArea I copy the XImage row by row, leaving out the bytes_per_line padding. Then two captures compare equal exactly when the visible pixels match. Row size is width times bits_per_pixel over 8. That is fine for the 24/32-bit ZPixmap formats I expect, though it would be off for sub-byte depths. I take the baseline read before forking, so the command cannot race the baseline. If the first read fails, I exit with status 2 and a message naming the area and window. I install ignoreXErrors so a vanished window makes XGetImage return null rather than abort. A failed read inside the loop just counts as "no change yet".

The loop starts its clock just before fork, reaps the child with WNOHANG, reads the area, and stops on the first difference or once elapsed time passes TIMEOUT_MS. It sleeps about a millisecond between reads, which sets the resolution. I don't stop polling when the command exits. The click tool usually returns before the app repaints, so the change has to be caught after the child is done. At the end I wait for the child if it is still running. If it did not exit with 0, the result is status 2, because a timing taken after a failed click means nothing. Otherwise I print changed_ms=<ms> with status 0, or changed_ms=none with status 1.

For argument validation, fewer than 7 args, a zero or partly-numeric window id, a malformed area, a nonpositive timeout, or a missing "--" all print usage and return 2. parseArea rejects trailing characters by asking sscanf for a fifth %c and requiring exactly four matches. I need cstdlib for strtoul and strtol, and cstddef for size_t and ptrdiff_t. The header comment should document the new form and its exit codes.

Tests should pin down a few things. Parsing should accept 10x10+0+0 and reject a zero width, negative offsets, or trailing junk. An area that never changes must give changed_ms=none and status 1 after roughly the timeout. A command that repaints the area must give status 0 and a plausible millisecond value. A failing command, such as false, must give status 2 even if the area changes. bench/ui/rest.sh still needs a look to make sure it passes the window id and area in the expected order.